When the application is closed by a termination signal instead of by the operator, it still opens dialogs: the network-send question and error boxes from saving the program. Nobody is there to answer them, so the close can hang. A signal-driven close should ask nothing, show no boxes, and still keep the program in auto.pro.

Today `CMainFrame::onTerminationRequested` calls `close()` after start-up, and `closeEvent` then calls `FrameController::OnClose()` the same way it does for an operator's close. Unless `m_bSelfClose` is set, `OnClose` asks about net sending through the prompter. Any file failure while the program is stored goes through `ProgramFileCommands::reportFailure`, which logs with `qCWarning` and then shows an error box. Under a signal, nobody answers these boxes. I plan to give `OnClose` a cause (Operator or Signal). The frame sets a member only around the signal's `close()` call and maps it to that cause. The question block then runs only for an Operator close.

Error boxes come from the file commands, not the controller. So `ProgramFileCommands` gets a quiet switch, set in the header next to `m_autoProgramLeftInPlace`. When quiet, `reportFailure` still logs and then returns before calling the prompter. `OnClose` sets the switch from the cause on every call, so an operator close after a signal attempt is loud again.

A test should net-send with an unsaved program and call `OnClose(Signal)` with no scripted answers. It should expect true, no prompts shown, and auto.pro present on disk.